The serial port settings dialog, opened from "Porta Seriale...", has no tests for how it reacts to an unusual serial layer. That includes a layer that reports the settings text in a different letter case, one that reports values none of the dialog's lists offer, and a port that cannot be opened. The test fake needs to be able to act out each of these cases so the tests can check that the dialog stays robust against them.

Today the fake serial control can only make every opening fail at once, through openError. It reports settings() and handshaking() straight from what it holds, so the real SerialControl behaviour always applies. To test the properties dialog I need three more things. First, opening must fail only for chosen port numbers, so that switching to one port fails while the others open. Second, settings() must be able to return text exactly as it was given, such as an upper-case parity letter. Third, handshaking() must be able to return a value outside the four flow options. I'll add a per-port map of open errors, keyed by commPort(), which openDevice checks before openError. I'll also add two optional overrides for the reported values, which fall back to the base SerialControl methods when unset.

This depends on settings() and handshaking() being overridable in SerialControl, which I still need to check. Using optionals keeps the default behaviour unchanged for existing tests. The tests should check which list entry gets selected for odd reported values, and that a failing port open is reported while the others keep working.